The main window owns the whole show: its state, store, feed, clock and journal. So nothing can run or be driven without constructing the window. This screenshot tool, the other tools and the tests should build the show separately and hand it to the window. The window should only present it.

Today the screenshot tool creates QuandrelWindow straight from ScriptedMessages and the roster path. The window builds its own store, context, feed and history, and it decides on its own whether to keep the journal. Because the window constructor now takes a Show, this tool has to build the Show first, from the same messages and folder.rosterPath(), and then pass it to the window. The Show has to be declared before the window so it outlives it. The window's new destructor comment depends on that order: the window goes first, and nothing may ask it of anything after that.

I also fix the includes. The tool needs show/Show.h, and probably record/EveningRecorder.h as well, since it likely touches the evening record directly. EveningChartWindow has moved from widgets/ to chart/. The other tools, ShowFixture and the faults test need the same two-step construction. Their screenshots should stay the same, while the faults test's error checks now go through NotOneError instead of verifyOneError.